Several widget test fixtures each set up the same panel view by hand. Each one sizes and shows it, waits for exposure, enables design mode, focuses it, and defines its own helpers for the viewport and for mapping doc coordinates to client points. This copied setup drifts between files and is tedious to keep in sync. The fixtures should share one common setup.

Right now ShapeWidgetBase derives from ::testing::Test. Its constructor resizes the TFlexPanelView to 420 by 320, shows it, expects qWaitForWindowExposed to succeed, processes events, sets Panel.DesignMode, and focuses the view. It also owns View and a Panel reference, plus the Port() and At(docX, docY) helpers. FlexPanelViewToolsTest repeats the same block verbatim. FlexConnectorWidgetTest repeats it at 480 by 360 and has an At taking a TPoint. I'm pulling all of this into a shared fixture base, FlexViewTest, in vector/flex_view_test_util.h. Its default size is 420 by 320, with a constructor overload for other sizes.

ShapeWidgetBase then inherits from FlexViewTest and drops its constructor and members. Drag and the other helpers keep using Port() and At unchanged. Since the shared At takes ints here, the connector test's TPoint call sites probably need a look, or the base needs a TPoint overload. Existing tests should pass without changes, which confirms that window exposure, design mode and focus behave as before.